When two instances of the app run side by side, for example one per data folder, pins get lost. Every pin change writes the whole "highlights" map from the instance's own memory, and each launch writes back what it read even when nothing changed. Both wipe out pins another instance saved in the meantime. Pinning or unpinning in one window should change only that item's entry and leave every other entry in the settings file alone. Separately, the "could not be written" notice is shown only once per launch for each file. A failure that comes back after a successful write should be reported again.

Today the Store constructor decodes the stored "highlights" value and passes it to setHighlights. setHighlights always calls writeHighlights, whether or not anything changed, and writeHighlights builds a fresh QJsonObject from m_highlights and sets it as the whole value under highlightsKey. So every start and every pin change overwrites the key with this instance's snapshot. The pins of every list of every data folder share that one key. A second instance that started earlier, or that pinned something since this one read the file, loses its entries the moment this instance touches the key. Even an unchanged launch writes the value back.

My fix has two parts. At start, the constructor assigns the decoded map to m_highlights directly, so nothing is written until a pin actually changes. In setHighlights, I return early when the map is equal to the current one. Otherwise I take the union of old and new item keys and, for each key whose set differs, write only that item's entry. The entry is written onto the value as the file holds it at write time, not onto my in-memory copy. Defaults gets a way to queue an edit against one key, a callback applied to the stored value when the write happens. That is what merging needs. Setting the whole value with setJsonValue, even after a fresh read, would still race with the other process between read and write. The edit has to run against the file contents the writer sees. Defaults also has to keep pending edits around and drop them once written, matched by serial so an edit repeated since is kept. That belongs on the Defaults side.

There are edge cases inside the edit. An empty ticker set removes the item's entry instead of storing an empty array, which matches the documented "an empty set removes the item's entry". If the stored value cannot be decoded as a whole by decodeHighlights, I start from an empty object. Keeping a broken value would mean the pin I just wrote could never be read back. I sort the tickers as before so the stored text stays stable. The callback captures itemKey and the sorted list by value, since it runs later on the write.

The notice logic has the second problem. m_dataNoticesGiven only grows, so once a file has failed and been reported, any later failure of that file after a successful write stays silent for the rest of the run. I add a noteWritten slot that removes the path from the set. I hook it to the Store's own writer callback on success, to a new fileWritten signal from Defaults, and to an accountFileWritten signal from AccountService. Retries of one ongoing failure still stay quiet, because nothing succeeds in between. Defaults' writer callback has to emit fileWritten on success. AccountService probably needs its matching signal added too; that still needs a look. The header comments on dataNotice, notifyData, highlights and m_dataNoticesGiven need updating to match.

The Defaults constructor also gains a lock-wait parameter, probably so tests can use a short wait against a file another writer holds.

Tests should pin down several things. Two Defaults on one ini file, each changing a different item's pins, should both end up in the file. Launching a Store must not rewrite an unchanged highlights value. Clearing an item's pins removes just that key. An undecodable stored value gets replaced by one holding the new entry. A write failure, then a success, then another failure should produce two notices, while two failures in a row produce one.